The cookie store sends cookies to the wrong requests. It decides whether a cookie goes with a request by looking for the cookie's domain anywhere in the host plus path. So a cookie for login.portal.test also goes to a different host whose path happens to contain that name, and to xlogin.portal.test. Path matching is a plain prefix check, so a cookie for /mail also goes to /mailbox/. Separately, a very large max-age (up to the largest 64-bit value) drops the cookie instead of keeping it. Cookies should follow the usual domain and path rules. A huge max-age should keep the cookie until the latest date the store can represent.

Today TNetCookies::CookieText builds host + path as one string and skips an index entry unless text::FindIgnoringCase finds the entry's key somewhere in it. For each cookie it then only checks that the request path starts with c.Path, along with the Secure flag and a non-empty value. That is a substring test, not a domain match. "track.host.test" with path "/login.portal.test/" contains the key. So does "xlogin.portal.test". A host-only cookie set by login.portal.test would also go to sub.login.portal.test. On the path side, "/mail" is a byte prefix of "/mailbox/", so the cookie leaks there too.

I want the decision made per cookie with two predicates on TNetNetscapeCookie, MatchesHost and MatchesPath. CookieText then calls these instead of the substring search on host + path.

MatchesHost removes one leading dot from Domain and accepts a case-insensitive exact match. Otherwise it requires that the cookie is not HostOnly, that the host is longer than the domain, that the host ends with the domain ignoring case, and that the character just before that suffix is a dot. That rejects evilportal.test for .portal.test and still accepts portal.test itself. It also covers a literal address like 10.0.0.1 through the exact-match branch.

MatchesPath keeps the prefix check. It then accepts only an exact match, an empty Path, a Path ending in '/', or a request path whose next character is '/'. So /mail matches /mail/ but not /mailbox/, and /mail/ matches /mail/user/. A cookie with no path attribute should still reach /any/ from the login host. That depends on whatever default path the store assigns, which I'll confirm the table exercises.

Now that host matching relies on Domain and HostOnly, TNetCookies::AddCookie has a gap. When it replaces a cookie of the same name, it calls SetCookieText with the new text. That text may name no domain, so I copy Domain and HostOnly from the incoming cookie onto the held one.

For max-age, LoadProperties computes now + MaxAge. With MaxAge at the 64-bit maximum that sum overflows. Even a merely large value yields a date past the last one the store reads back, which ends up discarding the cookie. I'll cap the added seconds at kLatestDate - now, rather than adding first and clamping the result, so the sum itself never overflows. MaxAge is then recomputed from the written Expires as before.

In the tests, a table-driven case builds a fresh TNetCookieManager per row. It sets the cookie from kLogin and checks whether GenerateCookieList for the given host and path returns exactly "c=1". The rows cover the substring leaks, a subdomain receiving a host-only cookie, mixed-case hosts, a leading-dot and a dotless domain, and the /mail versus /mailbox/ boundary, and a separate check after the table covers a numeric host. The domain=.test and domain=test rows rely on existing add-time domain validation rejecting them.

The huge max-age test pins the Expires text to "Fri, 31 Dec 9999 23:59:59 +0300". That offset probably reflects the test clock's zone. It also checks that both a huge cookie and a merely large one are still sent. I'm also adding a two-digit-year expiry, "01-Jan-70", to the removal cases. Whether the date reader already handles that form still needs a look.